The vyxmachine command line can start and stop a session, close a window and take screenshots, but it cannot act in a program's dialog the way a person would. Scripted tests of a running machine cannot press a button, pick a monitor icon on a display page, or switch a property sheet's tab. They also cannot ask which tab is currently shown. I want commands that do these things, optionally aimed at a window by title, so that dialog-driven settings can be exercised end to end without someone at the screen.

Today main dispatches on the command name and checks the argument count inline: import takes one file, export takes zero or one, close takes a title, and screenshot has its own --window handling. Nothing reaches into another program's dialog. The tools layer is getting a single entry point, DriveDialog(action, title, argument). The action is "click" with a control id, "monitor" with an icon number, or "tab" with an index. A tab with no argument prints the index of the shown tab. So the front end only has to parse arguments and pass them through.

All three commands share the same shape, an optional --window TITLE followed by at most one argument. Writing three separate dispatch lines would repeat the option parsing, so I'll add one helper, Drive, that takes the action and a copy of args. It strips a leading --window pair when at least two arguments are present. It then rejects more than one remaining argument, and rejects none unless the action is tab. An empty title means no window was chosen; picking a default window is probably left to DriveDialog, and I should check that. The argument goes through as an empty string when absent. Bad shapes fall back to Usage(), like the other commands. The usage text gains three lines describing the commands.

A test should check several cases. A bare "--window" with no title is one argument, so it is taken as the id or index itself and not as a title. "tab" alone is accepted. "click" alone and "click a b" both fail with usage, exit code 1. "--window T 3" forwards T and 3.